The graphic print control can print result lists, but an executed analyzer's split analysis cannot be printed. Users want a split analysis sheet with class label, header and one column per runner. When the columns exceed the page width, they should wrap into bands below and continue onto new pages.

Today clsGraphicControl prints result lists down the page, bounded by PrintedAreaHeight, with a class header bar, one line per runner and a cut-off marker. Nothing prints an analyzer's splits. The analysis runs sideways, one column per runner, so the limiting dimension is PrintedAreaWidth. When the columns run out of width they have to wrap into further bands below, and those bands go onto new pages once the page fills. I am declaring a PrintAnalysis entry point beside PrintResult. It takes the analyzer and the print book. I default the mode to QX_PRINT_ANALYSIS_STANDARD and give AutoReduction, PrintNewPage and PrintTime defaults, so simple callers stay short. A PrintTimeValue of 0 means "use the current time".

The class comment's guard rules should apply here too: print nothing for a missing book, a missing data set or an analyzer that was never executed, and nothing for a data set without runners. Tests can use the new RecordAt and TextAt helpers to pin down exact text positions. They should check the label and header columns, the first runner column, the wrap into a second band, the page break, and the time stamp when a fixed PrintTimeValue is given.